When undo or redo brings back a different pre-delay sync mode, the audio only follows it if the edit history remembers to notify the processor. The processor should pick up a new sync mode whenever the state's sync property changes, whoever writes it, so no caller has to remember.

Right now `SoundSettings::applyDifference` pushes each differing value through `setValueNotifyingHost`. If `preDelaySync` also differs, it either removes `preDelaySyncProperty` from `parameters.state` (when the target is void) or sets it, and then returns true. `EditHistory::applyDifference` uses that flag to fire `onPreDelaySyncRestored`, and the processor then rereads the mode from the state. This is a push model. Any path that writes the property without raising the callback, or any owner that never assigns it, leaves the audio on the old mode while the state holds the new one.

I'd rather have the processor watch the state tree for that property itself. Then the bool return and the callback carry nothing. The function becomes void, the callback and its call site go away, and any code that assigns `onPreDelaySyncRestored` still needs a look. The processor must react to removal as well as to setting, and should fall back to the default mode when the property is gone. A test should undo and redo a step that changed the sync mode, including one where it returns to void, and check that the processor's mode follows. It should also check that a knob-only step leaves the mode alone.